In the street registry form, if the database connection drops while a new street's row is being written (for example, the server goes down mid-save), the form tells the user the record has "confusing information" and asks them to check it or cancel. That is wrong. Nothing is wrong with the data, and the user ends up chasing a problem that does not exist. The form should give the same "connection lost, record not saved, try again" message it already gives when the link is gone before the save. Saving again should then store the street.

Botao_SalvarClick posts the record and calls ApplyUpdates(0). A lost link can end a save in two ways. If the attachment is already gone before the save, an exception is thrown, a dedicated catch reports the lost connection, and the next save reattaches. If the link drops while the provider is writing the row, no exception reaches the form. ApplyUpdates returns a nonzero error count instead, and the form shows the "informações confusas" message. It then calls record->Edit() so the change stays pending. The pending change is right, but the message blames the user's data.

I need a way to tell the two nonzero-count cases apart. The simplest signal is the session itself. dmLogradouros->sqlDados->SQLConnection() gives me the TSQLConnection, and if it is no longer Connected() after the failed apply, the link went during the write. I want to check that this connection actually reports disconnected once the server ends the attachment mid-statement, rather than keeping a stale flag. The existing before-the-save path suggests the next save attaches anew, so the state should be observable. I'll guard against a null session and fall back to the "confusing" message, since a refusal by the database itself leaves the connection up. I prefer this to parsing error text from the provider, which would tie the form to driver wording. The lost-connection text now appears in two places, so I'll hoist it into one constant in the form's anonymous namespace and use it from both the exception path and the apply-count path.

The edge cases are about what survives the failure. After the mid-write loss, the record must stay in edit with the typed name still in the field. Nothing may be stored, and a second click of Salvar must attach again and store the row. The Edit() call after the message already preserves the pending change. The disconnect case should get the same treatment, so the user only has to press save again.

For the test, I'll extend SaveOnALostConnectionSaysSoAndTheNextSaveIsStored to run the scenario twice, once per case, using SCOPED_TRACE to label each pass. In the "before the save" pass, the test ends the other attachments through MON$ATTACHMENTS before clicking. In the "while the row is written" pass, it hooks dspDados->BeforeUpdateRecord and runs the same DELETE there, so the drop happens inside the apply. That needs TDataProvider.h included in the test. The hook must be cleared right after the click, or the retry would kill its own connection.

Each pass derives its id from StreetCount()+1 and types a distinct name, "NOVA n", so the two passes don't collide and the second builds on the first. The test calls ClearShownMessages() before each save so Messages() reflects only that click. It then checks that exactly the lost-connection message appears, the name field still holds the typed name, and the count is unchanged. Next it checks that a second save shows no message, returns to kBrowseRecord, and that a Scalar query by I_ID returns the name.

That pins down both the message choice and the recovery for either timing of the drop. The form also keeps a genuine refusal reading as confused data, since that branch only changes when the session reports itself disconnected.